Ellipse and arc drawing in the canvas code costs more than it should. Every point on an ellipse runs the same cosine and sine twice: once for the x coordinate and once for the y coordinate. On top of that, the chord-drawing loop appears twice, once for full ellipses and once for open arcs. The point-appending loops in the filled-arc modes are also copied several times. I want each point computed once and the repeated loops merged. Every drawn line and every polygon point must stay exactly as it is today, so output does not shift even by rounding.

Today `EllipseFrame` exposes `X(t)` and `Y(t)` as separate members. Each one computes `r * cos(t)` and `r * flat * sin(t)` and then applies the tilt rotation. Every caller wants both coordinates for the same `t`, so each point pays for two cosines and two sines where one of each would do. `GrWEllipse` and `GrWArc` each carry their own copy of the loop that walks `kChords` segments and calls `GrWLine` between consecutive points. The cases of `GrWArcSolid` also repeat the small loop that computes a `t` and pushes `outer.X(t), outer.Y(t)` or `inner.X(t), inner.Y(t)` into `PolyPtAdd`.

My plan is to replace `X` and `Y` with one member that returns both coordinates from a single cosine and sine evaluation. I keep the arithmetic exactly as it is, `cx + (lx*ct - ly*st)` and `cy + (lx*st + ly*ct)`, so the results are bit-identical. I also lift the chord walk into one helper that takes a starting angle and a step. `GrWEllipse` passes `0.0` and `kEllipseStep`, and `GrWArc` passes `start` and `sweep / kChords`. A second small helper computes one point and hands it to `PolyPtAdd`, and `AddArcPoints` and the solid-arc cases call it.

The important detail is how `t` is produced, because that is where rounding could drift. The chord loops grow `t` by repeated addition of the step. `AddArcPoints` and the inner reversed loop compute `start + i * sweep / kChords` fresh for each index. The full-circle cases in modes 101 and 111 use `i * kEllipseStep`. These three forms need not give the same doubles. So the helper keeps the repeated addition, and the callers keep their own index expressions. I considered switching the chord helper to a multiplied form, or routing the full-circle cases through `AddArcPoints` with a sweep of 2π. I rejected both because `i * kEllipseStep` and `0 + i * sweep / kChords` can round differently, and the goal is unchanged output.

Point counts also need care. The chord helper visits 73 points and draws 72 lines. In mode 101 with `is(100)`, the loop runs `i < kChords` and adds 72 points. In mode 111 it runs `i <= kChords` and adds 73. I keep these bounds as they are and only change the loop bodies. The inner ring in modes 105/106 runs its index backwards through `kChords - i`, and that order must also survive unchanged so the annulus polygon stays a simple loop.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace next to `EllipseFrame`, and the public signatures of `GrWEllipse`, `GrWArc` and `GrWArcSolid` stay the same. The `OutsideView` early return using `e.Reach()` is untouched. Any other code that calls `X` or `Y` on `EllipseFrame` would break, so I still need to search the file for remaining uses. Since the struct sits in an anonymous namespace, no other file can reach it.

A test should record, for a few tilted and flattened ellipses and for arcs with positive and negative sweeps, the exact sequence of `GrWLine` endpoints and `PolyPtAdd` points. It should then compare them with exact double equality against the old behaviour. It should also check the point counts: 72 for the closed mode-101 ring and 73 for mode 111 and for arcs. Finally, the inner edge of modes 105 and 106 should come out in reverse angular order.